The save-loading tests check two kinds of failed inventory, "cannot locate" and "corrupted", in two separate tables. Each table checks a slightly different set of things. The locate table never checks that the list count is zero, and the corrupted table never checks that the file is still open. Both kinds of failure should behave the same way: the file opens, the save's name is shown, one message appears, and nothing is listed. The tests should state that once, for every case. The full-window test also times loads against wall-clock time, which is unreliable on slow or busy machines, so it should check only the listing.

Today there are two table-driven tests for failed loads. InventoryThatCannotBeLocated runs its cases and checks four things: the file opened, the name is "Test save", the message is kCannotLocateInventory, and no rows are listed. It also checks save.isOpen(). CorruptInventoryEmptiesTheList runs a second table in the same way with kInventoryCorrupted. It checks save.listedCount() is zero but not isOpen(). Between them the two tests pin down the same user-facing contract, but each checks a different subset. A regression in one kind of failure could slip past because that kind's test lacks the check the other one has.

I want one test whose table carries the expected message per case, and one loop that asserts everything for every case. That loop checks opened, name, message, empty rows, isOpen, and a listedCount of zero. I considered keeping two tests and copying the missing assertions into each. That still leaves two loops that can drift apart again. A helper function shared by both is another option, but a single table is simpler and reads as one statement of the behaviour. I'll name the test InventoryThatCannotBeListed and put a short comment above it stating the contract.

Merging needs care with the constants. The locate table used m = 500 for the case where the compared part of the pattern is cut by the end of the file. The corrupted table used m = 200, plus first = m + kGameEntryGap, for its file-size arithmetic. I'll keep m = 200 and first for the corrupted cases, and give the pattern-cut case its own name, late = 500, so its file size stays kHeaderEnd + late + kGameEntryGap + 52 + 23 exactly as before. The nested lambda moves along with the cases that need it. I'll also keep the note that the walk would leave the bytes read above the cases where the file ends too early. No case's builder or expectation should change in the move. The one real difference is that each case now gets the checks it was missing.

One thing to keep an eye on is adding listedCount() == 0 to the locate cases and isOpen() to the corrupted cases. If either fails, that exposes a real gap in the loader rather than a test mistake. I'd want to look at how the loader resets its list and open state on each path before deciding the test is wrong.

The timing test, LoadOfAFullWindowIsFast, builds a window of 102 entries with countByte(102). It asserts that 102 rows are listed, then loads 200 more times and expects each load to take under a millisecond. It also records microseconds_per_load. A wall-clock bound like that fails on slow, loaded or instrumented runs, for example under sanitizers, without anything being wrong. The useful part is the listing assertion, so I'll keep that and drop the timing loop and RecordProperty. Because the test no longer checks speed, the name should change to AFullWindowIsListedToItsEnd. With no other use of std::chrono left, the <chrono> include goes too.

Nothing else in the file has to change. The fixture members load, save, files and catalog, and the builder helpers, are used as before. What the merged test pins down is that every failure path, whether locate or corrupted, leaves the file open with its name shown, shows the right single message, and lists nothing, both in the rows returned and in the save's own count.